A log last written by an older version of the program, or by another program, has only its log and price tables. It lacks the tables added since, such as traffic and plans. Asking the command line for a report, CSV, JSON or chart from such a log should just work, with the missing tables read as empty. The output should come out as it would for a log with no such data. The log file must not be changed by this: reading an older log, for example one kept as a backup or shared with another tool, must leave it byte for byte as it was.

Today a log opened ReadOnly in LogDatabase::attach returns as soon as it is open. Nothing checks whether the newer tables exist. Any query behind a report, CSV, JSON or chart that touches traffic, plans or another recent table will probably fail on an older file. The ReadWrite path presumably runs the schema, but running it here would write to the file, and a read-only reader must not do that. So the missing tables have to exist for the connection without touching the file.

My plan is to go through the existing `schema` statements and take each "CREATE TABLE IF NOT EXISTS" entry whose table is not among db.tables(). For each one I run the same definition as CREATE TEMP TABLE. Temp tables live only in this connection's temp database, so the file stays as it was. Reusing the schema text keeps the column lists in one place and avoids a second, hand-kept copy of the newer tables. Indexes and anything that is not a CREATE TABLE are skipped. The table name compare is case-insensitive, to match SQLite. If a temp create fails, I close the connection and return the error as attach's problem text rather than leaving a half-set-up connection.

There is a knock-on effect. Code that tests db.tables().contains("traffic") to decide whether the log counts bytes would now see the temp table. exportListed does exactly that, and would start writing bytes columns for logs that never had traffic. I need a check against the file itself: LogDatabase::fileHasTable queries main.sqlite_master with NOCASE. exportListed switches to it, and the existing test that checks a read-only log has no traffic uses it too. Other callers of tables() that mean "does the file have this" probably need the same look.

The test should build a minimal old log by hand: log and harga tables with one row each, nothing else. Then, for each kind (Pdf, Csv, Json, Chart), it calls writeRequestedReport. It should pin down that the call returns 0, that the error stays empty, that the output file is not empty, and that the database bytes are identical before and after.